Several test files each carry their own copy of a small helper that paints a solid-colour image and encodes it as JPEG bytes, to use as a student or teacher photo. The copies differ only in their name and image size. The tests should get their photo bytes from one shared test-support helper, so that the fake photo is defined once and cannot drift between tests.

In this print test, the anonymous namespace holds `photo()`. It builds a 140×188 RGB32 `QImage`, fills it with QColor(90, 140, 190), and saves it as "JPG" into a `QBuffer`. Both the student-card and teacher-card branches assign its result to `card.photo`. The student view test has a near-identical `jpegBytes()` at 70×94. I am moving this into a support header, `support/TestPhoto.h`, next to `TestRegistry.h`. It will offer `testJpeg`, which takes an optional `QSize`; the view test calls it with no argument. Here I will call `testJpeg(QSize(140, 188))` so the print test keeps its old dimensions. The larger photo matters for layout and fitting on one page, and a different default size could change what the printed output checks see.

Once the local helper is gone, this file no longer needs the `QBuffer` and `QImage` includes. `QFont`, `QPrinter` and the others stay. The `printed()` helper and the rest of the namespace are unchanged. The support header probably has to supply the `QSize` declaration, and the shared implementation has to join the test support build; that still needs a check. The existing comparisons against `ReportBuild::Built` for both card kinds still pin down the behaviour. The refactor should leave them passing, with no new assertions.